Some callers of the ASF GPS reader only need a recording's identity (vehicle number and serial from the first "$ID1" line), but today reading it means walking every packet of the file and collecting all GPS and ID records. That is wasted work on long recordings. We want a way to ask the reader to stop once the first identity is known, while a normal walk stays as it is.

Today TGetGPSFromASF::Walk loops over packets until the count reaches totalPackets. With each packet it parses telemetry into info's m_GpsInfoList and m_IdInfoList, then releases the read buffer, and at the end it calls Close and returns ASF_OK. Nothing lets it stop early, so a caller who wants the identity pays for the whole file. I plan to add a public member, m_FirstIdOnly, defaulting to false, so existing callers keep their behaviour. In Walk I record the ID list's count before the loop. After each packet's bookkeeping, if the flag is set and the count has grown, I break. Comparing to the starting count, not to zero, matters when info already holds records. Breaking after ReleaseReadBuffer and before the next read means the normal Close path still runs and the return code is still ASF_OK. A packet that carries both GPS and ID data still contributes its GPS record.

The test builds a 25-second recording with serial SN7 and vehicle KT123456. It sets the flag and checks that GetGpsInfo returns 0, that m_Stream has been released, that exactly one ID record holds the right values, and that at most one GPS record came along. It then runs a full walk on the same file, expecting 3 ID records (the line repeats every 10 s) and 25 GPS records. That shows the early stop really skips work.